The file-information and extended-delete dialogs are mostly empty shells. The EXIF, Version and Extended-delete tab pages show a bare template with no behaviour, the General page shows no image preview, and pressing OK in the extended-delete dialog does not carry out the delete. Users need these pages to show real content and the delete to actually run when confirmed. Any failure should be reported to them.

Right now the header declares CTabPage1, CTabPage2 and CTabPage3 as trivial CDialog subclasses with only a default constructor. Each just loads its template (IDD_PAGE_EXIF, IDD_PAGE_VERSION, IDD_PAGE_EXT_DELETE) and has no access to the app. CDlgExtDelete allocates a delete-list buffer and a separate erase-lines buffer (kEraseLines × kEraseLineBytes) but never does anything with them, and it has no OnOK. I'm moving the page classes into their own header, app/win/info_pages.h, where they get real logic and take a CTolmApp& like CTabPage0 already does. That way the tabbed-dialog header only composes them. I'll update both construction sites to pass m_app.

For the delete, I'm adding CDlgExtDelete::OnOK. It calls RunErase with the page's ListPath and the existing m_deleteList buffer of kDeleteListBytes, shows an MB_ICONSTOP error through m_app.m_errors when the result is nonzero, and ends the dialog with IDOK either way. So it is one run per open. The guard covers a failed allocation or page creation, in which case it just closes. The erase-lines buffer then has no use, so it and its constants go, along with its allocation and reset. CTabPage0 gains OnPaint and OnDestroy: it loads the preview at init, paints only when m_preview.image is set, and releases the preview on destroy. Tests should check that OK runs the erase exactly once and closes even on error, that errors surface, and that a page with no image falls back to default painting.